The new-package dialog's name check should refuse names in this order: first a malformed name, then a missing group, then a name already taken, using the dialog's own wording. Today it finds a duplicate by matching the shared duplicate message's exact text, and it looks up the current group's directory before it knows a group exists.

Today FilingSession::checkName calls checkPackageName with the current group's directory, then compares the result with a hand-built copy of the "Balíček s tímto jménem již máte." message to tell a duplicate from a form error. That is fragile. Any change to the wording, or to whatever else Message equality compares, would silently turn a duplicate into a form refusal with the wrong text. It also asks for groupDirectory(currentGroup()) before hasCurrentGroup() is checked. I want to split checkPackageName so its form rules (length, characters and so on) live in a separate checkPackageNameForm(name, use). checkPackageName then calls that and adds the existence check, so its other callers keep their behaviour and messages.

checkName will call only the form check. Next comes the missing-group refusal, marked false. After that comes its own existence check with entryExists on tree().packageFile(currentGroup(), name), which I expect resolves to the same path as groupDirectory/name. That path still catches "." and "..". Tests should pin down the order: a malformed name with no group gets the form refusal, a valid name with no group gets the group refusal, and an existing name or "." gets "Balíček již existuje. Zadejte jiné jméno.".